The release plot lays out its own curve. It picks its own start and end times, carries each branch on past its last record by its own rule, and adds the supply's feed itself. This copies what the library already does when it looks beyond the last record, so the plot can disagree with the library's own numbers, and every other front end would have to copy the same rules again. The plot should draw exactly the release curve the library gives, including its time range and where a fed branch is carried on.

The plot title should also show the case's aperture, and the hole diameter when the case sets one.

Today releasePlot builds every series itself. endTime takes end_time_s from the summary and falls back to the last finite time in the pipe table. branchHistory walks a branch table from row 1 (row 0 is before the breach). When it meets an infinite time, it takes the clamped upstream flux of the previous row as the feed. carryToEnd then extends the branch at its last rate, with ten points a decade, and grows the mass by that feed. The total comes from the pipe table through totalHistory. startTime picks the decade below the first stored time, but allows no more than six decades below the end. All of this restates the library's look-up beyond the last record, and it also decides the axis range.

That is the root of the problem. Two places each decide how a fed branch goes on and where the curve starts and ends, and nothing keeps them in step. The library now exposes a release curve: rows tagged by series (total, branch A, branch B) with time, rate and mass, plus a range giving start, end, and the time each branch was carried on from. I want the result to hold that curve, and I want the plot to read it. One option would be to keep the local carry and only check it against the library, but that keeps the duplicate. Letting the library lay the curve out and having the plot only draw it is simpler and can't drift.

So carryToEnd, branchHistory, totalHistory, endTime and startTime all go, along with kTimeSpan and kPointsPerDecade. A new curveHistory filters the rows of one series, converts kilograms to tonnes, and sets carriedFrom from the range. The total gets INFINITY, since it is never marked as carried. timeStart and timeEnd come straight from the curve. rowsHistory and addRecord stay, because the reference's history still uses them. The column and series enums I declare must match the library's releaseCurveColumns order and its series numbering, and I need to confirm both before relying on them. Filling r.curve belongs in the run code. Column and Table moved out of the run-case header, which is probably why tables.h is now needed here. That wiring still needs a look.

There are edge cases. The curve probably includes the breach instant at time 0, which a logarithmic axis can't show. So I clamp each time to curve.start, and the first point is drawn at the left edge. The series tag is a double in the table, so I compare it against the enum cast to double, which is exact for small integers. I no longer check hasA and hasB: a branch that does not exist simply has no rows, and its history comes out empty. Drawing code that already handled empty histories should be fine, but I will check it.

For the title, I add the aperture and, when hasHoleDiameter holds, the hole diameter in metres in parentheses. This is why case_units.h comes in. The layout otherwise stays as it was.

Tests should pin down four things. First, each series of a known curve lands in its own history, with masses divided by 1000. Second, a time-0 row is drawn at curve.start. Third, the plot's time range equals the library's range, and the carried-from marks of A and B are passed through. Fourth, the title reads correctly with and without a hole diameter.